When a sign beside the title menu's entries is hovered or selected from the keyboard, its marker is drawn centred on the sign's lower edge. The board reaches that edge, so the marker overlaps it. The marker should sit just below the sign instead, so it reads clearly as an underline.

In TitleScreen::markEntry, a sign's marker takes the sign's x. Its y is the sign's centre minus half its height, which is exactly the bottom edge of the picture. The marker is centred vertically at that y, and the sign's board fills its picture all the way down. So half of the markerHeight-tall bar lies on top of the board and only half hangs below. Entries other than signs get their marker position from the places table and are unaffected.

The fix is to lower the marker by half its own height, so its top edge meets the sign's edge, plus a small fixed gap so it doesn't touch. I'll keep that gap as a named constant beside markerHeight and update the comment on Sign, which currently says the marker shows on the lower edge. The keyboard test's expected marker position for the sign needs to drop to match: the half-height plus the gap comes to 1.5 units, so the expectation moves from 70 to 68.5. The expectations for the ordinary entries should stay untouched.